When a file we have memory-mapped for decoding is shortened by another program while we read it, for example because someone copies a new file over it, the next read past the new end kills the whole application with a bus error. Loading an image should never bring the program down because of something another process did to the file. The wanted behaviour is that such reads yield zeros instead of crashing, and the loaders report a read failure. Genuine bus errors unrelated to our mappings must still end the program as before.

Today FileBytes maps the file and hands the decoder a pointer. The header comment admits the gap: if another program shortens the file, the pages past its new end vanish under the decoder and the next access raises SIGBUS. The comment points to WriteFileSafely for our own writes, since writing under a new name and renaming leaves a mapping intact. We have no control over external writers, though. Reading the whole file into a buffer would avoid the fault, but it gives up the benefit of mapping large images. So I want a SIGBUS handler that recognises faults inside our own mappings.

The handler needs a lock-free view of the live mappings. I am replacing the mutex-guarded vector with a fixed array of atomic slots, each holding begin, end and a damaged flag. Register installs the handler once and claims a slot. On a fault inside a slot, the handler maps an anonymous zero page over the faulting page with MAP_FIXED, sets damaged, and returns, so the read retries and sees zeros. Any other fault goes to the previous handler. If there was none, it resets to SIG_DFL and returns, so the fault repeats and ends the program. If the handler cannot be installed or every slot is taken, Register returns -1, and open presumably falls back to reading into memory, which I still need to check.

A decoder fed zeros can still produce something that looks plausible. LoadBitmap, GetFileInfo, LoadBitmapList and MakeThumbnail therefore each check bytes.damaged() after decoding and turn success into ERR_FILE_READ. They also stop writing into the caller's bitmap or info until everything has succeeded, so a caller never gets a half-zeroed picture. The header gains damaged() and the slot index, and its comment changes to describe the new behaviour.

The tests have to pin down both sides. The first maps a 256 KiB file and truncates it to 1000 bytes. Reading every byte must not crash. Byte 999 must still be 0x5A, the last byte must be zero, and damaged() must be true. Decoding the damaged buffer must fail without a crash. Opening the file again must give 1000 undamaged bytes. The second is a death test: with our handler installed, a separate mmap the test makes itself is truncated and read, and that read must still die. The status check also accepts exit code 1, because a sanitizer's handler installed before ours may end the process that way. Exit 0 would mean we swallowed a fault that was not ours.